Today a path's extension maps to a format only when that format can be written, so a file ending in .bmp, which is read but never written, maps to no format at all. Callers that are only reading need to learn that such a path names a readable format, while code choosing a format to write must still refuse bmp. Error messages should also name formats from the format table instead of hard-coding them.

At present FormatNamed lowercases the name and matches it against each codec's names, but only when the codec's info.writes is set. FormatForPath just feeds the path's Extension into it. So "x.bmp" comes back empty even though bmp is read. I'll give both functions a readOnlyToo flag that defaults to false. That way every existing caller keeps the write-only meaning, and I won't need a second table or a separate read-side lookup. The photo layer gets ReadFormatForPath, which passes true. I'll also add FormatNames, which builds a list from whichever table entries a predicate picks. ReadImage's "not a … image" message can use it, and so can the --frames error, which currently hard-codes "animated WebP" and will instead list the formats that animate.

The test should pin down several things. Case doesn't matter (x.JPEG). An extension after a folder still counts (a/b.tif). bmp counts only for the read lookup. An unknown extension like gif gives nothing either way. A dot in a folder name (a.png/x) is not an extension, which probably depends on how Extension treats separators, so I should check that. FormatNamed should accept "WebP" and still reject "bmp" by default.